The randomized tests that compare a windowed text field with a whole one carry their own small helper for pressing a key, with or without explicit text. Other tests of windowed text views need that same helper, so it should be shared rather than copied.

This test file defines a `Key` struct (key, modifiers, text) and a `press(QWidget*, const Key&)` helper inside its anonymous namespace. When the text is empty, `press` calls `QTest::keyClick` and lets Qt make up the event. Otherwise it sends the event through `QTest::sendKeyEvent` with the given text. Tests that drive the edit-field panel's `WindowedTextView` with typed characters and navigation keys will probably want exactly this. Copying it into each file would let the copies drift apart.

I'll move the struct and the helper into a shared header under `tests/support`, next to the `QtApplication` support header this file already includes, and include it here. The call sites keep the same names, argument types and behaviour. In the header the function must be `inline`, or otherwise safe to include from several test files. It also has to include `QTest` and the Qt key types it uses. The build files still need a look to confirm the support directory is on the include path for every test that will use it. No new test is needed. The existing comparisons between windowed and whole fields must still pass unchanged, which shows the moved helper sends the same key events as before.